The resolver has two problems. First, when a system lookup hangs, later lookups queue behind it on the resolver's pool. After their resolutions have timed out they still run eventually, long after anyone wants the answer. Second, when one relay answers first, the other relays' TCP exchanges are cut short, and each logs a "timed out" debug line even though nothing went wrong with that relay. The resolver should skip lookups that nobody is waiting for any more, and it should stay quiet about relays that were only beaten to the answer. The losing exchanges should also have finished before the answer is returned.

Today `RelayResolver::resolve` wraps the system lookup in a `SystemLookupJob` that holds the lookup function and the host. It hands the job to `run_blocking` on `options->lookup_pool` and waits on it with `with_timeout`. If the time limit expires, the coroutine moves on, but the job stays queued in the pool. If the pool is busy with a lookup that hangs, every queued job waits and then runs `getaddrinfo` (or the injected lookup) later for a resolution that already gave up. Nothing in the job can tell that it has been abandoned.

My fix is to give the job a shared `std::atomic<bool>` that it checks before calling the lookup. If the flag is set, the job returns a failure immediately. The resolution side has to set the flag in every way it can stop waiting: on an answer, on a time-out, and also when the coroutine frame is destroyed because the caller dropped the task. The explicit store after `with_timeout` covers the first two. A small RAII guard whose destructor sets the flag covers destruction. I would rather do that than try to remove jobs from the pool's queue. The pool probably offers no cancellation, and a flag read by a job that is already queued is cheap and needs no change to `BlockingPool`. A job that has already started keeps running, which cannot be helped. The check only spares the ones still queued.

For the relays, `resolve_via_relays` spawns one `query_relay_over_tcp` per relay into a `JoinSet`. When the first good answer arrives, it calls `abort_all` and returns straight away. The cancelled exchanges then see `with_timeout` come back empty and log "over tcp: timed out", which is wrong. The cause is cancellation, not the relay. I plan to read `asio::this_coro::cancellation_state` after the awaited exchange. If any cancellation type is set, the task returns `nullopt` without logging. In `resolve_via_relays` I'll break out of the loop with the answer, call `abort_all`, and then drain the set with `next()` until it is empty before returning. That way the losing connections close and their tasks end before the caller receives the answer. This also means the cancellation check runs inside each task's own lifetime rather than after the set is gone. The no-answer path reaches the same drain with an empty optional, which is harmless.

While I'm here, both `io_error_text` and `system_lookup` format OS errors by hand as "message (os error N)". I'll switch them to `os_error_text` from `platform/os_error.h` so the wording lives in one place. The `EAI_SYSTEM` branch reads `errno` directly in the call, which is fine because nothing in between touches it.

For edge cases, the flag must be shared ownership, because the job may outlive the coroutine frame. The guard and the explicit store both set true, which is idempotent. A job already in progress when the flag flips still completes, and its result is discarded by the pool machinery, as before.

The tests need to pin down two things. With a single-thread pool, a lookup that hangs makes the next resolution time out. After the gate opens, a later resolution succeeds, and the recorded hosts are exactly the hanging one and the later one, never the queued one. The existing test where system resolution fails and the query goes to the relays should also assert that no "over tcp" line is logged for the stalled relay.